The command that creates a new map from a data file has two faults. First, it checks that the data file can be opened before it checks the options. A mistyped `--format` or a misplaced `--field` given with a missing path reports "Cannot open data file" instead of a usage error. Options should be validated first, and the file touched only after that. Second, when the map can be made only after a question or warning about the data, the command still exits with plain success. Scripts then cannot tell that the result may not be what the user meant. Such runs should end with the "opened with errors" status.

Today `RunNew` builds the `CliPrompt` and calls `IsReadableFile` straight after picking the data path. Only then does it parse `--format`, call `TableHeaderOf` to sniff a table header, reject a stray `--column`, and parse the `--field` and `--record` delimiters. So any usage mistake made alongside a bad path is hidden behind a file error and `kExitFailure`. Table sniffing also reads the file before the delimiter options have been checked.

I want every check that needs only the arguments to run first: the format name, the delimiter values, and the "--field and --record describe ASCII files only" rule. After those, I create the prompt, require a readable regular file, and run table detection. The `--column` check cannot move earlier. Whether `--column` is allowed depends on the format becoming `kLexisTableFormat`, and that can only be known after `TableHeaderOf` has looked at the file. So that check stays after detection. The delimiter check is safe to run before detection, because detection only happens when neither `--field` nor `--record` is present, so sniffing can never turn an ASCII request that uses them into a table.

For the exit status, I could count warnings inside `CreateNewMap`, but the prompt already records what it shows. I note `prompt.Messages().size()` just before `CreateNewMap` runs. After the setup path is printed, I return `kExitOpenedWithErrors` if any message was added, and `kExitSuccess` otherwise. Taking the count at that point leaves out anything shown earlier, although on the current paths earlier prompts only lead to failure returns. A question answered so that loading continues still counts. That is intended: data that loaded only after a question is exactly the doubtful case.

Tests should cover a missing data path combined with a bad `--format`, and with `--field` plus a non-ASCII format, and expect the usage error rather than the file error. A clean ASCII file should still exit with success and print the setup path. A ragged file whose questions are answered so that it loads should print the path and exit with the opened-with-errors status. A cancelled run should still fail.